Loading the draw history reads every row and grows its containers one row at a time. The vector-returning reader already sizes its result up front, but the builder-based load does not. Startup should avoid these repeated reallocations so the history is ready sooner.

Today the vector overload of readDrawQuery runs "SELECT count(*) FROM 全データ選択クエリ" inline. If the statement is ok and steps to a row, it reserves that many rows, clamping a negative count to zero, and then streams the rows through the callback overload. The loader that feeds a DrawHistoryBuilder through the callback overload gets no such hint. I want that count in more than one place, so I am pulling it into a small function, countDrawQueryRows, that returns the count or 0 when the statement fails or yields no row. A count that fails just means no reservation, not an error.

The vector overload then reserves from that function. loadDrawHistory calls it before reading and passes the result to the builder's reserve, which probably needs checking or adding. The declaration also needs to go in the shared header. A test should check that the vector reader still returns the same rows in the same order, and that an empty query gives an empty result.